Every court file layout repeats the same four leading header fields (CodUndGestora, CodigoUA, Bimestre, Exercicio) by hand, and the copies have drifted apart in how some fields are declared. The header should be defined once and shared by all layouts, so it stays consistent.

Today the RelExigibilidades layout, like RecursoVinculado, InfoRemessa, the balancetes, Pagamento, Liquidacao, Receita and the rest, opens its field list with four hand-written entries: CodUndGestora (14, Format::I), CodigoUA (4, Format::S), Bimestre and Exercicio. The copies are not identical. Here Bimestre is declared with text(..., 1, Format::I), while most other files use integer("Bimestre", Format::I, 1), and Liquidacao declares Exercicio through integer(...) instead of text(...). Nothing stops a new layout from slipping further. I will wrap each file's own fields in a single withHeader({...}) helper that prepends the common four. A base-layout type would be heavier, and Receita builds its layout in montaLayout and then appends monthly fields, so a helper over the initial field list suits both forms.

The real decision is which declaration of Bimestre and Exercicio the helper uses. Files that currently differ could produce different output widths or formats, so I need to check what text versus integer emits for these fields. A test should render the header of a few layouts, this one and Liquidacao included, and pin the exact four leading fields and their widths. It should also confirm that the file-specific fields still follow in their original order.